The headless test platform's key-script helpers (KeyGroup, keyEvents, parseKeyScript, typedCharEvents, HeadlessPlatform, HeadlessConfig) sit in a top-level `headless` namespace, apart from the rest of the platform layer under `plat`. The codepage helpers sit in a separate `ini` namespace. They should all move under `plat`, so the platform code has one consistent namespace. Every test, fuzzer and benchmark should build against the new names with no change in behaviour.

Today the key-script tests reach the parser through `headless::` names. They use a `using headless::KeyGroup` next to `using plat::Event` and `plat::EventKind`, so one file already mixes two roots for what is one platform layer. The cause is placement, not a bug. The headless code is being nested as `plat::headless`, and the codepage conversion is moving from `ini::` to `plat::`, with its header moving from the ini directory to a shared one. Every caller has to follow, or it stops compiling. I could add a namespace alias or a `using namespace` in each test to keep the old spelling working. But that would hide the move and leave two names in use. I would rather write the full `plat::headless::` qualification at each call site, which also matches how these tests already spell `plat::Event`.

The change is purely mechanical. Calls, arguments and assertions stay the same. This includes the test that a failed parse of "Enter Esc Bogus" returns an error and leaves `groups` empty. Other callers need the same edit: the statement, speech, form, menu, paste and scenario fixtures, the fuzzer and the benchmark. In the scenario test, the `ini::cp1252ToUtf8` calls become `plat::cp1252ToUtf8`. No new test is needed. The existing suites passing unchanged is what proves the behaviour survived the rename.